Summary and statistics lines always name planets in heliocentric form ("Ea con Ma, 10°"), even when the simulation or family statistics were run geocentrically. There the pair should read "Su con Ma, 10°" instead. Otherwise the labels contradict the chosen frame and mislead readers of reports. Lines from heliocentric runs must stay as they are.

PairLabel builds the label by calling PlanetName(planet, true, true) for both planets. The second argument is hard-coded, so every label comes out in heliocentric naming. SummaryLine and StatisticsLine both go through PairLabel, so neither can produce a geocentric label. On top of that, SimulationFamilyRequest hard-codes true for the helio field of each FamilyCombination. I'll pass a heliocentric flag through PairLabel and SummaryLine into PlanetName. In the header the flag gets a default of true, so existing callers keep their current output and I don't have to edit each one. StatisticsLine will pass row.helio, and the family request will take simulation.Heliocentric().

I could have read the frame from some global state inside PairLabel. An explicit parameter is clearer and keeps these formatters pure. The header comment should give the geocentric example. Tests should pin down that the default and heliocentric labels are unchanged ("Ea con Ma, 10°"), that a geocentric SummaryLine names Earth as "Su", and that the ", no investments" suffix still appears when the record count is below 1. The report run's other callers of SummaryLine probably need a look so they pass the run's real frame.